Saving a stream file always goes through a fixed "<name>.tmp" temporary beside the target. A user's file of that name gets overwritten, and a folder of that name blocks the save. Saving should leave any such file or folder untouched and leave no stray temporaries behind. A failed save must still keep the old file. Separately, loading a stream file that turns out to be a directory should fail with an error that names the path and says it is a directory. This applies with or without decoding, and when loading a data list.

Today SaveFileStream writes into a temporary named after the target plus ".tmp" and then swaps it in. The existing test depends on that: it creates a directory at "keep.dat.tmp" to make the save fail. So the temporary name is predictable and shared. Whatever already sits at that path is either clobbered or turns into a spurious failure. On the load side, a directory where a file should be probably gets through the open and fails later with a message that does not say what is wrong. The neighbouring image tests warn against a message about lack of memory.

I will give each save its own freshly made, uniquely named temporary in the same directory, so the final rename stays on one filesystem. I will not first delete an existing "<name>.tmp", because that would destroy someone else's file. I will not use the system temp directory either, because a rename across filesystems can fail. On any error the temporary must be removed, so only the targets and what was already there remain. To still force a failed save, a test can use a 250-character stem. A temporary derived from that name cannot be made, so the save throws EFOpenError and the old file keeps "old". The data-list test that blocked a rebuild the same way needs the long stem too. Since a normal save of that name would fail as well, it writes the packed .dat bytes directly.

For loading, I will check for a directory before reading and raise EFOpenError naming the file and saying it is a directory. The check must cover both the decoding and the plain path, and LoadDataList must surface the same error. The tests should pin down that a foreign "keep.dat.tmp" keeps its content and that a directory at "other.dat.tmp" does not stop saving "other.dat". A klMax save must read back as "new", and the directory must hold exactly four entries.